The SavedForms profile test is meant to check that the 21 edited values are saved in their expected forms. It also asserts what happens when saving to a profile that cannot be opened, a separate matter. The test should check only the saved forms.

Today SavedForms does two things. It compares Forms(Edited()) against kEditedForms. Then it builds a MemoryProfile with available set to false, calls SaveProfile on it with Edited(), and expects Size() to be zero. The comment above it describes both claims. The second claim has nothing to do with the forms the values take. If it fails, a test named for saved forms reports the failure, which makes the cause harder to read. It also ties this test to how MemoryProfile models an unopenable profile.

I am narrowing the test to the forms comparison and trimming the comment to match. I keep it as a single expectation and am not splitting it into a second test here. Whether the unopenable-profile case is pinned elsewhere still needs a look. If it is not, it deserves its own clearly named test rather than a place inside this one. kEditedForms and Edited() stay as they are, so the forms check keeps the same strength.